The gateway sources do not follow one formatting style. Continued boolean and concatenation expressions put the operator at the end of the line in some places and at the start in others, and aligned initializers are laid out by hand. Every file should match the project's formatter output, so later diffs hold only real changes and reformatting noise stops.

In RequestLine, the loop that searches for the END marker in parse splits its condition with a trailing &&. In isSettingsWord, the table of setting words uses uneven padding between entries. Neither affects behaviour. They only differ from what the formatter produces under a style that breaks before binary operators. I am not rewriting any logic by hand. I am running the formatter over the tree, so the && moves to the start of the continued line and the spacing in the array settles to the formatter's choice. The same pass touches the settings code, the answer line, the controller simulator and the tests. There it moves trailing && and + operators, splits adjacent string literals, puts one case per line and rewraps the long constructor calls.

Nothing semantic should change: the search for END followed by a space works as before. The existing RequestLine, LineReader, SerialSettings and server tests should pass unchanged. The only extra check is that a second formatter run produces no further edits.